The demo data generators link movements, activities, anniversaries and materials to contacts ID00001–ID00014 only, whatever the data set's size. At full scale, links therefore crowd onto a handful of contacts, and a small set may point at contacts that don't exist. Links should cover exactly the contacts actually created in "General".

In fillMovimientos, roughly eight rows in a hundred get a vinculo, and that vinculo draws a contact id with r.between(1, 14). The same hard 14 appears in the activity, anniversary and material fillers. The range is fixed while the contact count scales with the data set. So a large set links every linked row to the first fourteen contacts, which skews anything that looks up a linked contact. A smaller set could reference ids that were never made.

I'd rather have the caller, which knows how many contacts it made, pass that count in than have each filler query DContactos. So fillMovimientos takes an int vinculables and draws from 1 to vinculables. The header declarations and the call sites in fillFolder must change to match. Because the rows made for a seed change, the data-version constant in the header has to go up so kept sets are rebuilt. A test should pin that every generated vinculo falls within ID00001..vinculables. vinculables must be at least 1, since the draw can only return a valid id if the range is not empty, so the caller probably needs a check.